The serial link and the B-channel link each carry their own copy of the same platform glue for the CTI link engine. That glue starts and stops engine timers keyed by the link object and a timer id, and it allocates and frees the engine's frame buffers from the platform heap. The copies are identical apart from which timer-expiry function they call, so they can drift apart. We want a single shared implementation that both links use, with no change in behaviour.

Today SerialLink derives directly from cti::LinkPort. It implements StartTimer and StopTimer on top of plat::StartTimer and plat::StopTimer, using a key made from Owner() (the object's address) and the timer id. The expiry lambda forwards to this file's TimerExpired. AllocBuffer and FreeBuffer wrap plat::LocalAlloc with cti::LinkEngine::kBufferSize and plat::LocalFree. BLink has the same four overrides and the same Owner(). The only difference is which file-local TimerExpired the expiry lambda calls. I put this in one intermediate base, cti::PlatformLinkPort in link/platform_port.h. Its constructor takes the expiry callback, and each link passes its own TimerExpired. A template parameter would also work, but a function pointer is simpler and fits the existing signature of void(int, uint64_t).

SerialLink needs a constructor that forwards TimerExpired, because it had no constructor before. BLink folds the call into its existing constructor alongside SetLine. Owner() can go from both structs, since its only uses were the timer calls, but I should check that nothing else in either file calls it. The base must still key timers on the derived object's address, or at least on one unique per instance, so that two links never collide. It must also keep the generation value passed through unchanged. A test should start and stop timers on two port instances with the same id and check that each expiry reaches the right callback with its generation. It should also check that allocated buffers are kBufferSize and can be freed through FreeBuffer.